Both the fuzz target and the settled-connection helper copy the same steps to build a TCP connection that points at the fuzz controller, with trace turned off. The fuzz header also leaks token-table helpers and a Hold ending that nothing uses. I want one shared way to get such a connection and a smaller header, so the two callers cannot drift apart.

Right now the fuzz entry point and settledConnection each fill in CreateParams with the TCP type and build a Connection_TCP. Each then sets TCP_HostName to 127.0.0.1, TCP_Port to the controller's port and TCP_Trace to 0. The only difference is that the fuzz target passes a no-op event callback and stores the connection on the stack. The controller already owns the port, so it is the right place to hand out a connection aimed at itself. I'm adding a const makeConnection that takes an optional EventCallback, defaulting to an empty one, and returns a unique_ptr. It returns a pointer rather than a value because the helper already returns a unique_ptr, and the fuzz target can simply bind a reference to the object. The connection it returns is not yet connected, because callers need to call serve before Connect.

While cleaning up the header I'm also moving ZeroCode, ExtendedCode, knownTokenCode and tokenTableText into the anonymous namespace in the source file. Before doing that I need to confirm that nothing outside that file uses them. I'm also dropping Ending::Hold and its branch in run, since it appears to have no users; I still need to check the operation decoding to be sure no input maps to it. To test this, the settled connection should still connect against a controller serving with Close, and the fuzzer should build and run its corpus unchanged.